The login password field stops accepting input at 20 characters, and this is too short for real passphrases. It should accept up to 128 characters, and the note shown when the limit is reached should give that number. The owner also needs a "Jejak Perubahan" entry in the File menu, placed after User Management, for looking over the change trail.

The UI tests still pin the old behaviour. loginKeyFilterAndLengths types 21 characters into txtPassword, expects 20 to remain, and expects the note "Isian ini paling banyak 20 karakter." mainWindowMenusAndToolbar expects the File menu to read Login, separator, Change Password, User Management, separator, Quit. The login form is moving from a hard-coded setMaxLength(20) to Password::MaxLength. MDIForm1::buildMenus is gaining "&Jejak Perubahan" between User Management and the second separator. Both tests therefore need to follow.

For the length test I keep the same shape of one character over the limit. Typing 129 'p' should leave exactly 128, and the note should then say 128. That checks that the cut-off really happens and is not just an unbounded field, and it also checks that the note text is built from the new limit. The remaining assertions stay as they are: no prompt calls, and Password echo mode. For the menu test the captions helper strips accelerators, so I expect "Jejak Perubahan" in position five, before the separator and Quit.